A class's results file or item log from a PostgreSQL-backed store is built as one whole string in memory before it is sent, so a large download is read in one long step. Also, on a store local to this machine, set submissions always go through a worker when they could be answered at once on the connection's I/O thread. Downloads should instead be read and sent a piece at a time, and local set submissions should be tried inline.

Today classFileBytes has store_.classResultBytes append every chunk into one std::string. The whole class is therefore held and read at once, and the read can be long. I will replace it with classFileSource, which returns a BodySource that pulls one page per call to next. The store interface has to change to a paged classResultPage(after, upTo, limit, out). upTo is fixed on the first call so that every page reads the class as it stood then. The page limits aim at about a megabyte. Since pages come back without a header, the item log's header goes in only before the first page that has rows, so an empty log stays empty. A test should check that the paged bytes match what a file store would write, and that the empty case still holds.

I also add answersInline. It allows POST /api/tests/{token}/sets/… to run inline only when store_.local() holds and maySave is false, which keeps the last set off the I/O thread. A test should pin which paths it accepts and which it rejects, including a missing slash. A WouldWait on a set means that set is done again on a worker, so it must be answered the same way the second time.